The main window and the settings code each read the automatic key in their own way. Each has its own helpers for missing or mistyped values and its own fields for the twenty values, so the two can drift apart in which names they read, in what order, and with what fallbacks. Nothing decides where logs go when the settings name no folder. I want one list of the automatic values that every reader and writer follows, one rule for values that cannot be read, and a sensible default log folder that both the configuration screen and a run agree on.

Right now the settings source keeps three `Read` overloads and the `ForEachAutoValue` template inside its anonymous namespace, so only that file can walk the twenty names. The main form has its own `ReadInteger`, `ReadBool` and `ReadString` helpers that return optionals, plus an `Assign` for line edits, and it stores separate fields such as `TimeoutSeconds` and `MailEnabled`. The rules are meant to match: a missing integer or switch, or any value of another type, leaves the field alone, and a missing string reads as empty. But they are written twice, and the name list exists in only one place.

I'll move `ForEachAutoValue` into the header as the single list and expose the readers there as `ReadSetting`, keeping their try/catch behaviour. Then the form can hold a `TAutoSettings` and fill it with the same calls. Keeping the optional-returning helpers would preserve a second copy of the fallback rule, which is the duplication I want gone. I'll also declare `DefaultLoggingPath` and `IsDefaultLoggingPath` here. The default is "log/" beside the program when the effective user is not root and can write the program directory, and otherwise "korvane/log/" under the state directory. Root is excluded because root can write an installed program's folder, and that does not mean it is a build tree. The comparison should ignore a trailing "/". Only this default folder gets created on demand; a folder the user typed is used as typed.

The form's `FormShow` then starts from `TAutoSettings{}` with the SMTP port cleared and the default log path set, and lets the key override that. The tests move from the old fields to `f.Auto.*`. They should pin down that a value the key lacks or holds with another type keeps its prior value, and that the default path follows the root and writability rule.